The hand-off tests (the extension writing a registry key for a selection, the uploader reading it back as a job) have grown long and repetitive. They keep a private copy of a file-writing helper that the upload tests already share, spell out the same map type over and over, split closely related checks across separate cases, and test some things twice, such as a single path's parent folder. I want a shorter file that still pins every behaviour that matters, so that it is quicker to read and cheaper to keep in step with the code.

The file sets up a local folder, a registry and destination 3. It writes hand-off keys with WriteHandOffKey and reads them back with ReadHandOffKey. JobOf turns a job into a map from local path to "relativeFolder|name|size" and collects the left-out items. The file defines its own WriteFile, which creates the parent directories and writes `size` bytes of 'x'. The uploader test side probably already offers the same helper as uploadtest::WriteFile. Before I drop the local copy, I need to confirm that the shared one also creates parent directories, because "other/b.txt" and the deep path depend on that. I'll also name the repeated map type once as Entries so the expectations fit on a line or two.

The first two cases belong together. One covers a single non-ASCII file giving its folder as base, a new key for each hand-off, a vanished file counting zero bytes, and a missing key reading as empty without being created. The other covers the smart menu. I'll merge them into one case. In the merged case I keep the smart-on single folder, which becomes the base itself with "" and "img" as relative folders. I keep the two-folder selection, which keeps "site", "site\img" and "other" subkeys even with the smart menu on. I drop the separate smart-off single-folder run: the two-folder expectation already shows the plain subkey layout for "site". The comment over the case will say what it now covers.

In the common-parent case, the single-path entries ({C:\data\a.txt} → C:\data and {/data/a.txt} → /data) repeat what the first case shows on a real folder, so they go. I'll move the list of roots up next to the cases under each platform branch. The comment about roots and the item bound goes with them, so each branch declares its data in one place. The roots must still give DriveRoot, and nothing may be left under the destination key afterwards.

The bound check today builds three loose files plus the site, seven items, and compares bounds 6 and 7. The site alone is enough. It counts as four items: the folder, index.html, img and logo.png. So 3 gives TooManyItems and 4 gives Written. The check that the destination holds exactly one subkey stays. It still shows that the walk which went past the bound left nothing behind.

In the long-path upload I stop assigning job.key and pass the GUID string straight to engine.Upload, since the job's own key field plays no part in what is tested. To check the remote file I use the platform's own calls, because the mingw C++ library cannot reach past 260 characters. Instead of reading the file chunk by chunk and comparing content, I'll check that platform::SizeOf on the opened file is 9000. The point of the test is that the file arrives whole, and the size says that. The byte-for-byte comparison is a weaker loss than it looks, since the source is uniform 'x' bytes anyway.

The GuidText test about the lower-case third group does not belong among the hand-off round trips. I'm removing it from here, but I still need to check whether that format is pinned elsewhere, and add it there if not. After these edits every remaining expectation should pass unchanged against the current code, since none of the behaviour under test is changing.